Fuzzing turned up two memory problems in the cellular render. First, a 23 x 23 terrain under a record with 2.9 million levels per height unit builds the whole tall lattice, about 1.7 GB, even though the terrain lies below every level and no pixel can show a cell. Second, when the cap lowers the frequency, the memory estimate and the device check count too few cells, because the margins do not shrink with the frequency. A run can then start on a device that cannot hold its lattice. The lattice should hold only what the terrain can reach, and the device check should turn down such runs before they begin.

Today the lattice's vertical extent depends only on the record: height range, world size, z stretch and frequency. The terrain passed to the render plays no part in it. So a tiny world size gives millions of levels per height unit, and the run builds all of them. Over a terrain at -0.4375, every level lies above anything a pixel can hit. The fuzzed record shows this: about 1.7 GB of lattice, and the result is no cell anywhere. The device check has a related gap. When the cap lowers the frequency, the estimate counts roughly 1e8 cells (2.4 GB). But with extents of 0 the lattice is margins alone across, those margins keep their size, and under a terrain at 1 the lattice holds about 1.2e9 cells (28 GB).

I want the lattice to leave out the levels above the highest one the terrain can fill. That is the terrain's top in lattice units plus half the vertical jitter, with one more level kept above it. A floor of a few levels stays even when nothing is filled. I would rather do this than tighten the frequency cap or refuse such records outright. Those routes would change the rendered bits of records that work fine today, and a record like this one is valid; only its terrain is low. The trimmed lattice has to render the same bits as the whole one. The edge cases are these: NaN heights (left out of the top, so a terrain of NaN alone keeps only the floor), a terrain entirely below the lattice, and NaN or very large jitter (no trimming). The memory estimate also has to count the lattice actually built, margins included, so the device check compares against the real size.

Beyond the rendering, the shape and estimate code needs to take the terrain top into account. The processor-side tests need to confirm that the levels are left out and the bits do not change. The shape tests probably need cases for the level counts.

In this run-level file, I need two tests. The first renders the fuzzed record with its literal world_size bit pattern (hence the bit header) over the low terrain. It must return RUN_FINISHED and write zeros to both heights and ids, overwriting the -0.4375 and -7 placed there first. The second uses a simulated 4096 MiB device with margins alone across and a terrain at 1. It must return RUN_OUT_OF_DEVICE_MEMORY without any host callback opening or reporting an error. The heights must be left untouched, and no device bytes may remain in use.